When a port scan cannot open a port, because another program holds it or the path does not exist, the scan says nothing about it. It reports the port count and "not found" as though the port had been probed and no device answered. Operators end up hunting for a cable fault that is not there. The scan should name each port it could not open and the reason, in the text output, the JSON output and the not-found message box. The port count should not include ports that were never opened.

Right now WalkPorts selects each entry from the port list and probes it. When the probe gets no device back, it moves on and records nothing about why. The "ports scanned" count comes from outcome.portsListed, so a busy or missing port counts as scanned. I plan to check ComPortQuarn's LastErrorCode and LastError after a failed probe. If either shows an error, I add a skipped entry holding the port and the reason. Later stages then pass over that port, so each unopenable port is noted only once. The count should come from a PortsScanned() on the outcome, which I expect to leave the skipped ports out. I put the wording in one helper, SkippedPortText, built on the translated "could not open %1: %2" so the CLI and the error box say the same thing. When nothing is found, the not-found box already lists the skipped ports, so the CLI prints them separately only after a find. The JSON always carries a "skipped" array, even when it is empty.

The test holds a virtual device's port open through a second TComPortGPS and adds a path that does not exist. It pins down several things. The exit status is 1. stderr contains "could not open <port>: Device or resource busy" and "(0 ports scanned". The JSON has portsScanned 0 and two skipped entries in order with their errno texts. The held device gets no requests.